Several source files each carry their own private copy of the same small helpers. These include an ASCII upper-casing routine for file extensions, a routine that turns a path's file name into display text, and a routine that turns a whole path into display text. The copies are written slightly differently. They should collapse into one shared version each, so that extension matching and displayed names behave the same everywhere and future fixes land in one place.

In this RAW preview file, `upper_ascii` upper-cases a-z by hand. `is_raw_file` uses it to compare an extension against `kRawExtensions`. `file_name_text` runs the filename's native string through `text::lossy_utf8` for `probe.file_name`. The folder inventory, gallery optimizer, ranking command and delivery matcher each define near-identical copies. One uses `std::ranges::transform` with `c - 32`, the others use `c - 'a' + 'A'`. Both give the same mapping, but the duplication invites drift.

I'll delete the local copies here. `is_raw_file` will call `text::upper_ascii` from a new `text/ascii.hpp`, and `probe_one` will use `platform::display_file_name`. In the other files, `path_text` becomes `platform::display_path`, and the ranking command's `names_existing_folder` moves under `platform`. The inventory's `Stamp` becomes `ScanStamp`, probably to avoid clashing with shared headers it now includes. The shared upper-casing must touch only a-z and leave non-ASCII UTF-8 bytes alone, because extensions may contain such bytes. I assume `display_file_name` lossily converts the filename the way the old helper did; I still need to check that, because any difference would change what users see for odd names. The delivery matcher still calls `is_listed` after its local copy goes, so that needs a look too. A test should pin lowercase and mixed-case extensions like "cr2" and "Arw" being accepted, a file with no extension being rejected, and `probe_one` still reporting just the file name.